`velvoxctl peq import` and `velvoxctl peq export` parse their arguments but do nothing. Both only print that the command is not available yet and exit. Users want to move parametric EQ to and from text files, such as REW or AutoEq output. Export should print a channel's bands as AutoEq-style text. Import should read a file for a channel and report what happens to each line, and it should write to the box only when `--apply` is given. An unknown channel name should give an error that lists every valid channel, and the help text should name the valid channels too.

Today both peq subcommands are declared in RunVelvoxctl, import with FILE, `--channel` and `--apply`, and export with `--channel` only. After parsing, either one lands in RunNotAvailable(io, "peq"). The `--channel` option is validated by CLI11 through CLI::IsMember against a list built by ChannelNameList from PageChannels(). Its help string is a hand-written "music-l, music-r, mic-a, … sur-r".

The engines now exist as RunPeqImport and RunPeqExport. RunPeqImport takes the file, the channel and the apply flag, and RunPeqExport takes only the channel. The dispatch therefore splits in two, and RunNotAvailable stays in place for diff. The harder question is where the channel gets checked. If I keep IsMember, CLI11 rejects a bad name with its own wording, so the error can't list the valid channels the way I want. The engine's channel lookup comes from eqtext, not PageChannels, and on an unknown name it already prints "unknown channel X; the channels are …" followed by every name. So I drop the IsMember check and let the command own validation. A short comment at the option will say why it's unchecked. The option stays required, so leaving it out still fails in CLI11 with a message that mentions `--channel`.

The help text shouldn't keep an ellipsis that can drift out of date. I'll turn ChannelNameList into ChannelHelp, which builds "The EQ channel:" followed by each PageChannels() name, and use it on both subcommands. I'll also reword the subcommand descriptions. Import is the REW/AutoEq file onto a channel, giving a per-line report, with `--apply` doing the write. Export is AutoEq-style text. The `--apply` description will spell out that without it you get only the report.

There are edge cases to cover in tests. Matching is exact, so "MIC-A" in capitals must be rejected as unknown. An import with a bad channel should fail on the channel before the file is touched, and a missing file with a good channel should say it cannot be read. The unknown-channel message should pin the full list, music-l through sur-r, in order. The old bad-input case expecting "not available yet" for peq goes away. `peq export --help` joins the help sweep. Beyond that, I need round-trip coverage: export text from the simulated box, then import an AutoEq file both with and without `--apply`, and check that the box changes only when it is applied.